The start view lists recent kiosk systems by their root page's title and folder only. Several systems can look much alike in that list, and a picture tells them apart faster than a title does. Where a kiosk system's root page shows a picture, the list should show a small version of it beside the entry. Entries without a picture, or whose picture cannot be read, stay as they are. Opening the program must not wait on these pictures. Large camera photos must not make the list slow or heavy.

Today StartView::showRecent builds one QListWidgetItem per recent folder. Its text is the root title from rootTitleOf, which asks KioskOverview::summarize about root/root.zel, followed by the folder path, with the folder as tooltip. Nothing visual is attached. The root page source already names its pictures through #image lines, so the picture is there to be found. Nothing reads it for this list yet.

I'll add a static rootPictureOf(folder, size) next to rootTitleOf. Going through the overview's summary would be heavier than needed and is probably not shaped to return image paths. Instead I'll open root/root.zel directly and skip files over 1024 * 1024 bytes. I'll scan the lines for the first one whose first word is "#image", compared case-insensitively, and that has at least one more word. That word is the file name relative to root/, with backslashes turned into forward slashes. I'll load it through QImageReader, setting a scaled size from the full size kept to aspect ratio. That way a 12-megapixel photo is decoded small where the format supports it, rather than loaded whole and shrunk. If the reader can't report a size, or no #image line exists, the result is a null QPixmap. Only the first #image counts, even if that one file is unreadable. That matches "the first picture the root page shows".

To keep startup free of this cost, showRecent fills the icons from a zero-delay QTimer::singleShot bound to this, after the text items exist. The lambda captures the folder list. It walks rows up to both the list count and the folder count. Rows and folders line up one to one in the loop above, and it only sets an icon when the pixmap is non-null. The list gets setIconSize(QSize(96, 64)), and that size is what rootPictureOf scales into. The header needs the declaration and a QPixmap include.

The main window test should give the harbour root page "#image bay.jpg left 50%" and save a 400×300 JPEG there. It should then wait with QTRY_VERIFY until that item's icon is non-null, since icons arrive after the event loop runs. The plain kiosk's item must keep a null icon.